When a project name, comment or driver name contains a line break, the exported curve files (.frd/.zma) end up with stray lines that do not start with "* ". Programs reading these files take such lines as measurement data and import bogus points. Names and comments from the project should stay inside their header line, so every line is either a header or a grid row.

Right now headerLine just writes "* " and then the text unchanged. curveText passes in the project name, the comment and the curve caption this way, and those come from user input. A "\r\n" inside a driver name or project name therefore starts a new line without the star. A tab inside a name can also make that orphan line look like tab-separated numbers. I'll have headerLine replace every character below 0x20 with a blank. The cast to unsigned char keeps bytes above 0x7F, such as umlauts, as they are. That breaks the column heading, which needs its tabs and also goes through headerLine, so curveText writes that line directly as "* " plus the fixed text plus kEol. Escaping the names in some way would be harder for readers to handle than plain blanks, and the heading is the only header line with tabs we put there on purpose. The small finite helper on Complex probably has no callers left, so I'll drop it, but I should check that nothing still calls it.

The test gives a chassis name "TT\r\n10\t80\t0" and a project name with "\n5 90 0", and exports only the driver curves, which gives two files. It checks two things: the .frd file name is sanitised, and every line of the text is non-empty and starts with '*' or a digit. The number of non-header lines must equal nfreq.